The script transmission dialog sounds the system beep directly through the application object whenever the script engine asks for a beep. That makes the beep impossible to silence, redirect or observe in tests. The dialog should sound beeps through a beeper that its creator supplies.

Right now the constructor of TScriptStringTransmissionDlg sets engine_->Beep to a lambda that calls QApplication::beep(). That hard-wires a global side effect into the dialog, and it is the only reason the file includes QApplication. I'll take an IBeeper& in the constructor, declared in common/Beeper.h, and have the lambda forward to beeper.Beep(). Other collaborators such as IChannelServices and IMessageService are already passed in as interfaces, so this follows the same pattern. A settable global hook would also work, but it would not fit the way the rest of the dialog gets its dependencies.

The lambda captures the reference, so the beeper must outlive the dialog. Whoever constructs the dialog probably owns a longer-lived beeper, but I need to check that. I'll put the new parameter before parent so parent can keep its nullptr default. That means every call site has to pass a beeper. A test should pin down that a beep from the script engine reaches the injected fake exactly once.